The presence probe starts a detached thread for each root by hand and only notices a failed start by catching an exception. That spawning belongs behind one platform-level place that reports success plainly. Running out of threads must still leave a root untested and free to be tried again.

Today `PresenceProbe::start` marks each root busy, then builds a `std::thread` running `testRoot` and detaches it. It catches `std::system_error` to notice a failed start. On that path it takes the shared mutex and removes the root from `busyRoots`, so the root counts as one that did not answer. That ties the probe to `<thread>` and to exceptions as the failure signal. I would rather call a small platform helper in `platform/os` that starts a detached thread and returns whether it started. Then the failure branch becomes a plain `if (!started)`. The same helper can probably serve any other code that spawns detached threads, and those callers still need a look.

The helper takes a callable. So I wrap `testRoot` in a lambda that captures by value the shared pointer, `look`, `m_fileTest`, the root path, the index and `relativePaths`. That keeps the thread alive on its own copies, as the by-value `std::thread` arguments did. The helper itself must not let an exception escape. Once it is in place, `<system_error>` and `<thread>` can go. A test should force a failed start and check two things: the root is never tested, and it leaves `busyRoots`, so a later `start` can probe it again.